A few lines in the palette benchmark source run past the project's column limit: the palette-filling loop in Sheet, and the one-line lambdas passed to RunWithUndoCopy in BM_SortByUse and BM_Compact. They make the file harder to read and differ from what the project's formatting style probably produces. The wanted outcome is that these lines are wrapped to fit that style, with no change to what any benchmark builds, runs or measures.

Right now Sheet fills the 256-entry palette with a single-line for loop whose SetColors call has the whole RGB expression inline. BM_SortByUse and BM_Compact each pass a lambda that calls SortByUse or CompactEntries on PaletteColorsOf(s) and CountEntryUse(s), all on one line after "RunWithUndoCopy(state,". Each of these three lines is longer than the column limit. The other statements, such as the row fill inside the y loop, already fit, so I leave them alone. I could shorten the lines by pulling the colour into a local or by naming the lambdas. That would add names and change the code's structure only to save width. I would rather wrap them the way the formatter probably would.

For the loop, the body moves to its own indented line and stays without braces. For the two benchmarks, the lambda moves to a continuation line aligned under the first argument after the opening parenthesis of RunWithUndoCopy. The lambda's body and arguments stay exactly the same, including 0 and 255 for SortByUse and 0 for CompactEntries. Nothing here changes behaviour, so no test needs to pin anything new. It is enough that the benchmarks still build and register under the same names, and that running the formatter over the file leaves it unchanged.